The race result detail currently opens for a reply it cannot fully read. If the finisher rows are cut short, the rows that did arrive are shown and the rest are left blank. If a finisher's figure, such as the gate, time, margin, running style or final odds, is not wholly a number, that cell is left empty while the window still opens. The viewer then sees a partial and possibly misleading result.

The fourteen finishers should be treated as one record. If any part of it is missing or malformed, no detail window opens, no wait box is left behind, and the next whole reply shows normally.

At present `ReadFinishers` reads each of the fourteen rows on its own and returns an array of optionals. A row that runs past the end of the reply becomes empty, and `ShowResultDetail` skips it while filling in the rows it did get. Every field is kept as text. Gates go through `WholeText`, and times and odds go through `FieldNumber`/`FigureText`, so a field that is not wholly a number shows as an empty label. A missing time is also carried into the times array as "no time", which the dead-heat logic then treats as sharing with nobody. The window opens in every case, so a detail with two of fourteen finishers, or with a junk winner's gate, still appears as if it were a result.

I want the finishers to be read the way other records are starting to be read, such as the group fund and the own profile: as a whole, or not at all. My plan is to make `Finisher` hold typed fields (qint32 gate, time, gap and style, and a double for odds) filled through `ReadField`. The whole loop runs inside a single `ReadsWhole`, and `ReadFinishers` returns `std::optional<Finishers>`. `ShowResultDetail` reads that block before it touches `ResultDetail().Get()`, and returns early if the block is empty. Because of that ordering, a bad reply never creates the window.

The code suggests another route: keep the per-row optionals and per-field text fallbacks, and only tighten the dead-heat handling. I am not taking it. A result with some finishers missing or a blank gate is not a smaller result; it is a wrong one. The pay-out lines and dead heats are built from these rows, so showing part of them invites a wrong reading. The list row's own figures, such as win pay, totals and place pays, are a different matter. They belong to the race list the user already has open, so those keep showing as empty when they are not wholly a number. An empty bet total still reads as 0.

There are several edge cases. A reply cut right after two whole rows must fail. So must one cut a few fields into the third row, and one that holds only the leading field with no finisher at all. Each of these must leave `detail.shows` at 0, `ResultDetail().IsLoaded()` false, and `SendWaitBoxIfLoaded()` returning nullptr, so nothing lingers from the request. After those failures, a whole reply must still open the window once, with horse number 14 first. That proves the clearing of `DetailRequest` and the row lookup do not stop the next good reply.

For junk figures, I will corrupt one field at a time in an otherwise whole reply: the winner's gate, time, margin, running style and final odds. Each must open nothing. Then a clean reply opens the window, and the list-row figures check still holds: win pay, total win, place pays and section show empty, total place shows 0, and the first horse number shows. Odds now come from a parsed double, so I will also pin that `odds1` reads "2.5".

The older expectations go away with this change. These include the third finisher's labels being blank, place and win-pay visibility for a partial field, and the "winner without a time" dead-heat check. None of them can happen any longer. The rest of `ShowResultDetail`, from labels through pay-outs, now uses the typed fields. I still need to check the time, gap and style formatting there, and whatever builds the dead-heat lines from the times, so they take numbers instead of text.